Today the data plane resolves names with a process-wide system resolver that knows nothing about the plane's own io context. Because of that, outbound socket options and the configured DNS servers never reach name lookups, and the tunnel route builds its own resolution path. When the plane stops, lookups still in flight are simply abandoned. The plane should own one resolver for each run. That resolver should honour the configured outbound sockets and DNS servers and be shared by the direct and routed outbounds. On stop, pending lookups should end cleanly before the context goes away.

Right now `DataPlane::start` hands `DirectOutbound` either `settings.resolver` or `systemResolver()`, and the route factory gets only the io_context. The resolver I want is built on the plane's executor, so its sockets and timers live in `m_io`'s context. That means the plane has to hold it in a member, `m_resolver`, rather than pass it inline. If a caller supplies `settings.resolver`, I keep it. Otherwise I build one with `makeResolver` from `settings.outboundSockets` and `settings.dnsServers`. `DirectOutbound` takes the resolver, `FixedNames{}`, a ten-second timeout and the socket options. The route factory signature widens to take the resolver and the socket options, so `TunnelOutbound` can share the same lookups and socket marks instead of building its own.

Teardown order is the subtle part. Currently `stop()` resets `m_io` before the outbounds. With c-ares sockets bound to the context, the resolver has to be destroyed first. So inside the posted stop lambda, after `abortAll`, I call `m_resolver->cancelAll()` so nothing keeps waiting on an answer. Then, after the join, I reset the route, direct and resolver, and only after that `m_io`. The failed-listen path in `start` also has to drop `m_resolver` alongside the outbounds. `cancelAll()` is probably new on the `NameResolver` interface, so every resolver needs it, test doubles included. A scripted test resolver, for example, should forward it to the real one it wraps.

A test should stop a plane while a lookup is pending and confirm the shutdown is clean. It should also check that a plane with no injected resolver still resolves names through its own resolver.